Gzip output is slow. Today the compressor runs on a single thread: the conversion feeds one gzip stage, and at most a thread stage sits in front so that conversion and compression share two cores. On a machine with more cores, gzip output stays bound by one compressing core while the rest sit idle. I want gzip compression to use the available cores when threads are enabled. The output must be byte-for-byte the same stream that single-threaded compression makes today, so readers and checksums don't change. Builds without threads, and the Windows build, must keep working as they do now.

Today OutputChain::Build puts a GzipSink in front of the file whenever gzip is asked for. GzipSink compresses each full block on the calling thread. When threads are on, it then puts a ThreadSink in front of it, sized to GzipSink::kBlockSize, so the converter and the compressor run on two threads. That is the ceiling: one thread compresses everything. The stream is a series of independent gzip members, one per kBlockSize block. Nothing ties one member to the next, so blocks can be compressed on different threads and written in order, and the bytes come out identical.

So I split the per-block work out of GzipSink into a GzipCoder, a BlockCoder that turns one block into one member. The thread stage then runs several coders side by side instead of feeding a single GzipSink. In Build, the gzip-with-threads case makes GzipCoders() coders at the chosen level. If any coder reports an error, that error goes into error_ and Build returns nullptr. The coders are handed to a ThreadSink over the file at GzipSink::kBlockSize. Gzip without threads keeps the plain GzipSink. A plain observation file with threads keeps a bare ThreadSink. The CRX stage still sits on top in every case. GzipCoders() clamps hardware_concurrency() between 1 and kMaxGzipCoders; a zero or one core count gives 1. On _WIN32 it returns 1, since that build has no libdeflate and the coder fails anyway. The thread header is only included off Windows.

The test to write checks that three coders on a ThreadSink give exactly the stream a GzipSink makes on one thread. The input should span more blocks than the ring holds and end in a short block, and the stream must gunzip back to the input. An empty input should still give its one empty member. The chain test's comment also needs to change: with gzip, the thread stage now compresses.